Several GL test files each carry their own copy of a pid-counting helper. Two of them also carry their own copies of the 24-bit DIB readback code. The copies have drifted in names and signatures. One shared definition of each is wanted, so that fixes and behaviour stay consistent across the tests.

This test file defines, in an anonymous namespace, a CountingPids class that derives from CDsQueryIDInt. Its constructor installs itself with StSetActiveQueryIDInt, and QueryPID returns 1, 2, 3 and so on. Another GL test file has a byte-for-byte copy. The bitmap readback helpers are also duplicated: ReadBitmap exists in two forms, one taking a DC and one creating its own, and pixel access goes through StoredPixel in one file and DibPixel in the other. Every copy has to be maintained separately.

I am moving CountingPids into a shared vyrtest header. Here I only include that header and bring the class in with a using-declaration, so the call sites stay unchanged. I could have merged the test files instead, but they cover different things, so a shared helper is the cleaner route. The behaviour has to stay exactly the same: the constructor still installs the instance, and pids still start at 1. Otherwise any test that expects particular owner ids will fail. The DIB helpers move in the same way. The readback takes an optional DC, where nullptr means it creates its own. The existing tests should keep passing unchanged.